The grocery minigames (the best-before belt, sorting, produce codes, receipts) each carry their own copy of the same lifecycle. That copy covers loading and unloading, placing buttons, drawing, feedback animation, mouse handling, leaving to the submenu and a first-play flag. The copies drift apart and every fix has to be made four times. The belt game should run on one shared flow instead, keeping only what is specific to it: the moving belt, the label to find, the date-format cards and its review. The review also needs to know which product was asked at each step.

Today CMinigame3_1 declares its own Load, Unload, LoadButtonLocations, PlayGame, Draw, DrawFeedbackAnimation, the three mouse handlers and a private Leave. It keeps a firstPlay flag and has a destructor that calls Unload. Load sets up the shell and the products, labels, belt and cards. Unload deletes them, unloads the shell and sets needsLoad. Leave unloads and switches the model to GAMESTATE_SUBMENU. The sibling games 3_2, 3_4 and 3_5 repeat this same skeleton, so the common part belongs in one place.

I'm using a CRTP-style CMinigameFlow<CMinigame3_1> that is made a friend, not a virtual base. It calls private hooks, and the game keeps only the parts that vary. Start and Stop build and free the belt's own resources, while the shell handling moves into the flow. Place lays out the screen. DrawOnSheet and OnSheetClick pass to the cards. OnPlayStart and DrawPlay handle play. Judge returns a Verdict for a click. Finished is true once found reaches BestBefore::kProductCount, and AnyMissed and DrawReview cover the review. OnPlayMove reports whether the pointer is over a product through a new ProductAt helper, so the hit test lives in one spot. The public Unload stays but passes to the flow. I drop firstPlay on the assumption that the flow tracks the first play. The explicit destructor goes too, so I still need to check that the flow or the base frees everything when the object is destroyed. Otherwise products, labels, beltImage and cards would leak.

The review lists items in the order they were asked, so it needs GetAsked(k), which returns order[k], next to GetTarget. GetTarget still returns -1 once all products are found. Tests should check several things. GetAsked follows the same sequence GetTarget showed. Finished flips exactly at kProductCount. Calling Unload twice, or destroying the game after Unload, is harmless. Leaving the game still ends in the submenu.